Installing a module file currently loads it into the program itself and calls its GetProc there to learn its operations. A module that crashes, hangs, calls exit, or crashes while being unloaded takes the whole program down or freezes it, and the only failure the installer can report is a caught C++ exception. Installing should look at the module without risking the program. It should give up after a time limit the caller chooses, and it should report a specific reason for each refused file: the load error, a crash with its signal, a timeout, an exit code, or a malformed or oversized answer.

Today Install opens each checked path with ModuleLibrary::Open, keeping the library loaded in our own process. Operations then looks up GetProc and calls it for indexes 1 up to kMaxOperations until it returns false. A try/catch turns an escaping exception into "no operations", and every such case gets the same message about a missing or failing GetProc. A segfault, an abort, an endless loop, a call to exit, or a crash in the module's destructors on unload are not covered at all. Each of them ends or stalls the program while it is only trying to read a list.

Catching exceptions cannot fix this, and neither can a thread, because a thread shares the address space and the signal fate of the program. The question must be asked in a separate process. A helper executable started through QProcess would work, but it means a second binary to build, find and keep in step. Instead I fork. The child closes the read end of a pipe, dlopens the file with RTLD_NOW | RTLD_LOCAL and looks up GetProc through ModuleLibrary::OwnSymbol. It fills a PrcData, emptying the four BSTR fields before every call so a field the module leaves alone reads as empty. Then it dlcloses the module on purpose, so a module whose unloading crashes is caught here and not on every later run. It writes one buffer with sys::writeAll and leaves with _exit, so no Qt code and no exit handlers of ours run in the copy.

The wire format stays minimal. The first byte is a kind: Listed, LoadFailed, NoGetProc or GetProcFailed. LoadFailed carries dlerror's text. Listed carries a 32-bit count and then, for each operation, four texts, each a 32-bit UTF-16 unit count followed by the units. Numbers use native byte order, because both ends are the same build on the same machine. The parent parses this strictly. An empty answer, an unknown kind, a count above kMaxOperations, a text length beyond the bytes left, or trailing bytes all give one "did not return its list" refusal. The reader therefore has to check lengths before it copies anything.

On the parent side, pipe2 with O_CLOEXEC keeps the descriptors out of anything else we spawn. readAnswer polls against a steady_clock deadline, retries on EINTR, and stops past 16 MiB, which is far more than 1000 operations need. After reading, reap waits with WNOHANG until the deadline when the read finished cleanly, and kills at once when it did not. It then waits out the SIGKILL. No status means either too much data or a timeout, and the message gives the limit in whole seconds, rounded up. A signalled child is reported by name through sigabbrev_np, falling back to the number. A nonzero or abnormal exit gives its code. Only a clean exit 0 gets parsed.

Around this, ModuleLibrary needs a Check that performs the existing trust checks and returns the encoded file name instead of a loaded library. It also needs OwnSymbol and LoadFailure, usable without an instance. A Listing result carrying optional operations plus a reason belongs in the header. Install gains a timeLimit parameter and stores listing.why per refused path, so every caller of Install must be updated to pass a limit.

Tests should cover real modules that segfault in GetProc, loop forever, call exit with a code, or crash on unload. Each must be refused with the matching message while the test process survives and table rows stay untouched. A well-behaved module must still list exactly its operations, including empty fields and non-ASCII text, and a missing GetProc must still give its old message.